Two problems with how the host handles a plug-in's child process. First, when a child closes its stdin before it exits, the host can stall the whole event loop for a short while waiting to see whether the exit follows. During that time no other client or child gets service. The plug-in should still see the child's exit rather than a pointless write-ready event, but without holding up everyone else. Second, a plug-in cannot pause a child's stdout. It needs SuspendExecutableStdOut and ResumeExecutableStdOut so it can stop receiving output while busy, and the loop must not spin on a hang-up in the meantime.

Today, when stdin of a child reports EPOLLERR or EPOLLHUP, stdinGoneWithExit calls ::poll on the child's pidfd with a kExitGraceMs timeout of 50 milliseconds. If the pidfd becomes readable, stdin leaves the poller and the write-ready event is dropped. Otherwise it returns false and the plug-in gets a write-ready event that can only end in EPIPE. That poll runs inside event dispatch, so every hang-up from a child that lives on costs the entire loop up to 50 milliseconds. That blocking wait is the thing I want gone.

My plan is to turn the wait into deferred state. The pidfd check becomes a zero-timeout look. If it is readable, or ch.exited is already set, I keep the current behaviour: drop stdin, clear stdinWatched, suppress the event. Otherwise the child enters a grace. stdin leaves the poller so the hang-up does not fire again, stdinWatched stays true, and graceEnd is set to now plus a std::chrono kExitGrace of 50 milliseconds. The child id goes into a graces_ list. An endStdinGraces pass, run from the timer step after dispatch, removes entries that are stale, exited or no longer in grace. For a child still in grace once graceEnd passes, it marks stdinGraceOver and re-adds stdin with EPOLLOUT if the plug-in still wants it. After that, stdinGraceOver makes further hang-ups plain write-ready events, so there is no second grace and no busy loop. I also need nextTimeoutMs to wake the loop at the earliest graceEnd. I considered keeping stdin in the poller and filtering its events instead, but that would make epoll report the hang-up on every turn for the whole grace.

The grace means stdin can be in a third state: watched in intent but absent from the poller. Every removal path has to respect that. watchStdIn turning off must skip poller_.remove during a grace and clear both stdinWatched and stdinGrace. deliverExit must likewise skip the removal when stdinGrace is set. Turning stdin on during a grace is already a no-op, because stdinWatched is still true.

For stdout, suspendStdOut takes the child out of the poller through stopWatchingStdout. This matters because a hung-up stdout would otherwise keep reporting while the plug-in is not reading. The exit is still noticed through the pidfd. Resuming re-adds stdout with EPOLLIN and clears stdoutStalled. That must not happen once end of file has been offered, so offerOutput records stdoutEnded at EOF. offerOutput also has to handle a plug-in that suspends inside its own output callback: it returns without re-arming and delivers the exit if the child has already exited, because no more output is coming. Both the stdin and stdout entry points need the same "record not live" warning, so I factor the lookup into liveChild, which takes the call name for the log message. The client side gets a matching liveClient for its new calls.

An edge case to check: a child that exits during its grace. The pidfd path sets exited and eventually calls deliverExit. The sweep then sees ch->exited or a missing child and drops the entry without touching the poller. nextTimeoutMs treats a stale grace as a reason to return 0 so the sweep runs promptly.

Tests should cover four cases. A child that closes stdin and then exits: the plug-in sees EXECUTABLE_EXITED with the real status and no write-ready event. A child that closes stdin and keeps running: one write-ready event arrives after roughly the grace, and another client is served during that window. RemoveExecutableStdIn during a grace must not fail. Suspending a hung-up stdout must not spin, and resuming after end of file must not re-watch the descriptor.